The continuation-line layout in the employee entry form is inconsistent with how we want C++ laid out across the project. Wrapped call arguments get a fixed extra indent instead of lining up under the opening bracket, wrapped initializer lists do the same, and long assignments break before the `=` instead of after it. The same styles appear in the search form, the call form and the recurrence code. I want all of these wrapped constructs to follow one consistent layout, so the code is easier to read and running the formatter leaves no stray churn in later reviews. Behaviour must stay exactly the same.

Right now `EmployeeForm::build()` and `fillCodeLists()` wrap long calls by pushing the continuation one indent step past the statement. The `modifyScreen ? ... : ...` label choices for `chkmorn`, `chknoon` and `chknight`, the `FormHelpers::AttachCodeListKeys` and `FormHelpers::FillTwoLists` calls, and the `EntryWidgets::button` calls for `cmdsave` and `cmdAddNew` all do this. `dayNames` and `parts` in `onFullAvailableClicked` break before the `=` and put the initializer on the next line. The `QLabel` with the CTRL+N hint has its trailing `this` argument at a fixed indent and not under the `new QLabel(` bracket. None of this is wrong for the compiler, but it differs from the layout we want everywhere.

The cause is a style gap, not a bug. Code was written or formatted under a fixed-indent continuation rule. The project now wants continuation arguments aligned after the open bracket, `=` kept at the end of the line, and braced lists packed and aligned inside their braces. That is probably a formatter configuration matter. The search form's `place(...)` calls, the call form's captions array and lambda parameters, and `Recurrence::ordinals()`/`weekdays()` show the same pattern. So I am reformatting every affected file in one pass and not just this form. Otherwise the next formatter run touches them piecemeal.

I could hand-tune only the worst lines, or keep fixed indents and just shorten lines. But the surrounding code already shows the target layout: the `QStringLiteral` message inside `new QLabel(` is aligned under its bracket. Making all wrapped constructs match that is the least surprising choice. It also means the formatter, not individual taste, decides where breaks go. Where an aligned call no longer fits, I let it re-break. `AttachCodeListKeys` then needs three lines of aligned arguments instead of two. The `chkDay` assignment moves its call onto its own line after `=` so the arguments can align under `checkBox(`. The `dayNames` list gets column-padded entries split over two lines.

The edge case that matters most is string content. Several labels look odd: "Morning  (04:00 to12:00)" has a double space, "12 :00" has a stray space, and "to12:00" is missing one. They are user-visible and may be checked by name or text elsewhere. A whitespace-only pass must not touch text inside literals, and I should not fix those texts here. Object names such as "chkDay_%1", "cmdsave" and "cmdAddNew" must also stay byte-identical, since lookups by name probably depend on them. The `&&` in the hint label and the mnemonic ampersands stay as they are.

Nothing else in the code has to change: no signatures, no connects, no layout order. I do need to make sure every file touched by the new rules is reformatted in the same pass. I also need to check that alignment inside braced lists does not reorder or drop entries. `dayNames` must still hold seven names in Sunday-to-Saturday order because the loop indexes it by `d` from 0 to 6.

For verification, the build must produce the same behaviour, and the existing tests for the employee form, search form and recurrence helpers should pass unchanged. A useful check pins down idempotence: running the formatter again over these files leaves them untouched. A behavioural test that reads back checkbox texts for both the add and modify screens, and the `cmdsave`/`cmdAddNew` captions, would confirm that no literal changed.